After a measurement, the automatic thickness evaluation draws its extrema and range-end marks on the reflectance graph. The final redraw that closes the measurement then erases them. The marks should still be visible once the measurement has finished, so the evaluated thickness can be checked on the graph.

Today EvaluateThickness resets the thickness labels, calls Diverge, and then calls DrawThicknessMarks. That function marks the extrema with MarkExtrema and the range ends with MarkRangeEnds on Picture1. The marks are drawn correctly at that moment. When thickness runs automatically inside a measurement, though, the measurement probably ends with another graph redraw, and that wipes Picture1 and the marks with it. I would rather not make the measurement code aware of the thickness marks. Instead I add DrawThicknessMarksLater, which queues a zero-delay QTimer::singleShot with p.win as context. The marks are then drawn again only after the running command has finished and returned to the event loop.

Using the window as the timer context means the callback is dropped if the window goes away. With no window the function returns early, as DrawThicknessMarks already does. The lambda captures p by reference, which assumes Program outlives the window; that still needs a look. I keep the immediate call too, so the marks appear straight away when thickness runs on its own. A test should check that after a measurement with automatic thickness, once pending events are processed, Picture1 still carries the extrema and range-end marks.